Every class that intercepts operator messages has to override two near-identical entry points: one with a detail text and one without. Each also repeats the same one-line forwarding between them. This is tedious and easy to get wrong. Interceptors should have a single place to handle a message, whichever way the caller sent it.

Today RunEngine::Show only calls ShowWithDetail with an empty detail. ShowWithDetail tells m_sink through OnMessage(text, icon) and then hands all four arguments to m_messenger->ShowWithDetail. RunSession, the first-message catcher and the SuccessWithFigures wrapper in FormView::RunSend repeat the same Show-to-ShowWithDetail boilerplate. A future subclass that overrides only one of the two would silently treat some messages differently.

I want the Messenger base to own both public calls and route them into one overridable hook that takes a single message value carrying text, detail, icon and buttons. I could keep the two virtuals and only make Show non-virtual, but that still leaves a wide parameter list that every override must match. A bundled message also lets fields grow later without touching each subclass. Making the hook protected, or private in RunEngine and RunSession, keeps callers on the public ShowWithDetail. The base-class half of this still needs checking.

Edge cases: a message sent without detail must reach the hook with an empty detail, so SuccessWithFigures still recognises the success text. RunSession must still pause its clock around the forwarded call. Tests should confirm that the sink gets each message once, and that the operator's answer comes back unchanged.